The damaged-library tests treat a long-held foreign lock as an idle lock. Because of that, nobody checks whether work that the other program commits while holding the lock survives. The library may wait for the lock and then take the library up after it is released, and the test has to show that the other program's song is still there and that its journal was left alone while the library waited. This matters because a repair or takeover that drops or overwrites a concurrent writer's committed row would lose a user's data without any sign.

Today the LockedLong case builds its ForeignWriteLock with only the path. Only LockedWriting passes a delay and the kWritten row. So in LockedLong the other program holds the lock but writes nothing. The test then shows that DB_TakeUpLibraryWhenFree returns 0 and leaves the file byte-identical. After Release it returns 1. What it never shows is that a foreign write made during that wait ends up in the library. The check that the other program's row is present lives in a block that runs only for LockedWriting.

I want LockedLong to write too, so I construct it with -1 and kWritten. I take -1 to mean "hold until released" where LockedWriting uses 700, but I should confirm that in ForeignWriteLock. I turn the existing check into a small lambda, `written`. It asserts Committed(), attaching other->Output() so a failure explains itself, then reads kWritten back and compares the path "/elsewhere/written meanwhile.mp3". LockedWriting calls it where it always did. LockedLong calls it only after Release and the successful takeover, because before that the row is not committed yet.

While the library is still refused, I also assert that path + "-journal" exists. The file being untouched is not enough on its own. A takeover that cleared or rolled back the other program's hot journal would lose the pending write, and the later read-back would catch that only indirectly. At the end I check that kWritten reads back whenever there was another program, except for LockedMoment, which still writes nothing. That ties the final library contents to what every locking case should leave behind.

The UI-level DamagedLibraryTable test needs the same treatment. Its LockedLong lock carries kWritten too, and its expected song count adds one for LockedLong as it already does for LockedWriting. It should wait for the commit instead of releasing by hand, and it gains the same final kWritten check. The songs-size expectation in this file still adds one only for LockedWriting, which looks right because LockedLong has not committed at that point. That ordering is worth checking.